The main window's loopback interface answers only the change feed today. The document routes (the current preset, the document snapshot and the preset patch) still reply "The editor does not serve this route yet." An AI client therefore cannot read or edit the open document through the interface. The window should serve these routes. A write must answer with the new snapshot, and a write that arrives while a hub connect is running must be refused cleanly.

At present WindowApiHandlers gives apiCurrentPreset, apiDocumentSnapshot and apiApplyPresetPatch the notServed stub, which is 503 or the status of a writing route. Only apiResourceChanges reaches real data, via resourceChangesJson over the window's ResourceChangeLog. I plan to put the document routes in a separate windowapidocument.cpp and take their stubs out of the main handlers file. That keeps the change-feed code small, and the header comment will list what the window now serves. The preset patch is outside input, so the RFC 6902 work goes into plain functions (applyJsonPatchOps) that can be tested on their own. The window handler then only fetches the preset, applies the operations, and stores the result back.

The hard case is reentrancy. A hop may be served inside the wait of a hub connect, so a writing route could change the document halfway through the connect. connectInProgress() reads the window's isConnecting() so the handlers can check for this. connectBusyAnswer gives those routes one shared 409 reply with errorCode "busy" and the text "A connect operation is already in progress.", and it is kept free so later writing routes can use it too. A successful write should return "documentSnapshot" without port options. If taking the snapshot fails after the change is already made, the failure must not turn the reply into an error; its text goes into "warnings" instead, and addSnapshotOrWarning covers this. Tests should pin the busy status and body, the warning fallback, and the patch behaviour: operations applied in order, the index of the failing operation, the error codes, and parents that are scalars refused.